When a password entry's text is revealed, the plain-text edit that shows it does not wipe its old text buffers. Some password-mode paths also free copies without zeroing them. Every buffer that held such text should be zeroed before it is released, including the revealed one.

Today `wipe` zeroes a buffer only when `password_` is set, so the clear edit in the reveal-password control leaves old copies behind when its text is replaced. There are two more gaps.

- `setText` calls `makeValidUtf8` on the new string in place. If that has to mend bytes, it probably reallocates and frees the old buffer unwiped.
- `setPassword` moves a fresh copy straight into `text_`, which bypasses `assignText`. `assignText` is probably where the outgoing text gets wiped, so routing through it should fix this.

I'll add a second flag on the edit for a field that shows its text but wipes its buffers like a password field. `wipe` will honour either flag, and the reveal control will set it on its clear edit.

For the UTF-8 mending, I'd rather not rely on what `makeValidUtf8` does with memory. Instead I check validity first. Only if the text is invalid do I sanitise into a separate string, wipe and clear the original, and copy the mended text back. I then zero the temporary up to its length when either flag is set. Valid input skips all of this.

The reveal control also has to empty the edit it hides, so only one edit holds the text. Callers need to read it as a `SecureString`.

Tests should check three things:
- Invalid UTF-8 passed to a sensitive edit comes out mended.
- Turning password mode on keeps the text.
- After a swap, the hidden edit is empty.